Several tests in the command test file build an `OngletMaille` the same way: a wavelength of "1.5406" plus a typed theta range. Today each test repeats those field assignments, so the setup is noisy and the tests differ only in the two range strings. Any future change to how a typed range is prepared would have to be repeated in every copy. I want the shared setup in one place, so each test states only its range. The assertions and the test outcomes must stay exactly as they are.

Right now `ChangeLeavesTheWorkspaceAloneWithoutWavelengthOnAMessageOrWhenRefused` and `ChangeKeepsThePeaksAndPointsOfTheNewRange` each default-construct an `OngletMaille`, then set `lambda` to "1.5406" and set `theta_min` and `theta_max` to their own strings. `onglet_cubique` does the same with "10" and "60", mixed in with its space-group choice and its cell parameters. The only real difference between the three is the pair of range strings, so I'll put the construction in a small helper in the anonymous namespace near the top of the file. It takes the start and end strings and returns the filled tab. The other fields stay at their defaults, which is what the tests get today.

I'm using a free function rather than a fixture method because `onglet_cubique` is a free function in a later anonymous namespace, not part of the `Commandes` fixture, and it needs the helper too. Since the helper is defined earlier in the same translation unit, that later namespace can see it. In `onglet_cubique` the tab now starts from the helper and then goes through `test::choisit_groupe` and the cell assignment. Before, the wavelength and range were set after those steps. I need to check that `choisit_groupe` does not reset or read `lambda` or the theta fields. If it leaves them alone, the order makes no difference. It probably only touches the group-related fields, but I should confirm that before relying on it.

No behaviour outside the tests changes, so I'm not adding a new test. The existing assertions already pin down the behaviour. The first test still expects no error and exactly one beep when there is no working wavelength. The second still expects `angle_min` to come out as 20.1. Both should pass unchanged after the refactor. Other tests in the file that build a tab by hand may also fit the helper and are worth a quick look.